The program gives no sign of the day's betting once its window is out of the way. We want a system tray icon whose tooltip shows the sale day and its totals: amount bet, amount paid back, profit or loss, and how much is still undecided. When a race result arrives while the program is running and it turns a bet into a winner, the user should get a tray notice naming the race, the bet type, the horse and the payout. That way a win is noticed without opening the window.

The window-manager test file already starts the app against a sample day, places windows, checks their frames and takes screenshots. Nothing there touches a tray. The main window probably has no tray icon at all, and nothing tells the user when a result file turns a bet into a hit. So the work is mostly in the main window and in whatever watches the download folder for results. This test pins the behaviour from the outside.

For the test to find and watch the icon, it needs a stable handle. I'll give the QSystemTrayIcon the object name "trayIcon" as a child of MainWindow. I'll add a MainWindow signal, hitsAnnounced, that carries the notice lines as a string list. The signal is emitted at the same moment the tray message is shown. Checking the signal is sturdier than reading a balloon off the screen, because a notification daemon's rendering varies. The tooltip text is exact. It has the product name, the date with weekday, then 投票, 払戻 and 損益 with thousands separators, and profit carries an explicit "+". The last line is "あと8200円未確定", without a separator. I'll keep that format as it is, since the expectation fixes it.

A headless X session has no tray. I'll start trayer as the desktop's tray and wait until QSystemTrayIcon::isSystemTrayAvailable() returns true. If trayer isn't installed, the test is skipped rather than failed, so machines without it aren't broken. At the end the test destroys the window before killing trayer, so the icon unregisters cleanly. Hovering over the icon with xdotool and taking a screenshot is only for a visual record. The assertions don't depend on it.

To trigger a hit, I'll write a result file with ResultFiles::saveResultFile into the download folder's subdirectory for SampleDay::saleDate(). The race is 中山 9R, 5回1日, with a 単勝 payout on horse 7 at 280 per 100. The sample day holds 1,000 yen on that horse, so the notice must read "的中 中山9R 単勝 7 2,800円". That means the watcher has to pick up a new file in a directory that may not have existed at startup. The test creates the directory first, but the implementation should still watch for it appearing. Hits that were already settled when the program started must not be announced, only ones that newly arrive. The signal carries a list because one result file can settle several bets at once. The tooltip totals should refresh as well, though this test doesn't assert the updated tooltip.

The test should pin down a few things. The icon exists and is visible once a tray is available. The tooltip text matches exactly for the sample day. A single new result produces an announcement carrying exactly the expected line, within a few seconds.